The DirectShow movie tests repeat checks that every movie back end must pass: failed loads leaving the number free, dynamic numbers, pause and resume acting only in their states, play refusing owner -1, calls on empty numbers, calls before init, and end counting its inits. Those rules are, or should be, checked once in the back-end-independent movie tests, so keeping copies here means every rule change has to be edited in several places. This file should keep only what DirectShow alone can show: the interfaces a movie holds, the graphs released, the graph's state and position, and the audio control.

Right now the DirectShow movie tests mix two kinds of checks. Some look inside the real graph: the `IGraphBuilder`, `IMediaControl` and `IMediaSeeking` a `MovieRecord` holds, `graph_state` on the control, `position_seconds` on the seeking interface, the media-time format, and `only_reference_left` on graphs that should be gone. The rest goes only through the public calls: `movie_state` giving `MOVIE_STOPPED`, `MOVIE_PLAYING` or `MOVIE_PAUSED`, `movie_video_width` and `movie_video_height` giving -1 for a sound file, dynamic numbers staying distinct, calls on number 5 doing nothing, and a whole `MovieBeforeInit` suite. The second kind says nothing about DirectShow. The GStreamer tests carry their own copies of the same checks, including their own `MovieBeforeInit` and `FilesThatCannotBeLoadedLeaveTheNumberFree`.

I want those shared rules checked in one place, once for every back end. This file then keeps only what needs the graph. Before I cut anything, I still need to make sure the back-end-independent movie tests really cover each rule I drop: unloadable files and a null path, negative numbers, `DYNAMIC_ID` with a missing file, `movie_play(n, -1)`, pause and resume outside their states, empty numbers, init counting in `movie_end`, and calls before init. Anything missing there has to be added, or it is lost.

I could keep the duplicates "just in case", but the duplication is the problem itself. Two files would then have to agree on every rule. I could also delete whole tests, but several of them hold something only DirectShow shows, so I trim them instead. `LoadedMovieIsStoppedAtItsStart` keeps the interfaces, the own copy of the path, the stopped graph, position zero and the time format, and drops the `movie_state` and video-size checks. The failed-load test becomes `AFailedLoadUnderANumberReleasesTheGraphThatHadIt`. It loads a tone under 3, takes a reference on its graph, then loads a missing file under the same number and checks that the old graph is left with only that reference. The missing path is now built inside this test.

The state test becomes `TheGraphFollowsTheMoviesState`. It checks `graph_state` only, and drops the `movie_state` checks and the repeated-call comments. It still calls pause and resume in the wrong states and pauses twice, so the graph is seen unharmed by those calls. The separate owner -1 test folds in as `movie_play(0, -1)` returning 0 with the graph still stopped, which is cheaper than loading a fresh movie for it. `FreeReleasesOneMovieOrAll` keeps the reference checks and drops the `movie_state` check and the reload of number 0. The end test becomes `EndReleasesTheGraphs`. It keeps the second `movie_init`, one `movie_end` and the released graph, and leaves the once-per-init bookkeeping to the shared tests. That also removes the awkward extra `movie_init` that was there only so the fixture's end would balance.

One edge to watch is the trimmed end test. After its single `movie_end`, the layer must still be open for the fixture's teardown. Before, that was guaranteed by the re-init at the end of the test. Now it rests on the second `movie_init` at the start, which the test still makes. The header comment also has to change, so it says what this file covers and points to the shared tests and the sound tests.

The GStreamer tests get the same treatment, so both back ends keep only what their own pipeline or graph shows. What the remaining tests must pin down is the part no shared test can see. Every interface on a replaced or failed graph is released, and the first graph is stopped first. `movie_free(-1)` and `movie_end` leave graphs with only the test's reference. The graph's running, paused and stopped states follow play, pause, resume and stop. Play rewinds a paused movie. Volume and balance reach the audio control.